Only tests built on the GUI test fixture can schedule delayed work or answer a message box that pops up during a test. The helpers that do this are protected static members of that fixture. Other fixtures that also have an application object, and plain helper code, cannot reach them, so they end up copying the logic or leaving modal-dialog paths untested. The scheduling and box-answering behaviour should be usable from any fixture with an application object. It must work exactly as it does now, including retrying until the box actually appears, and existing tests must keep working unchanged.

Right now `GuiTest::later` keeps a function-local static vector of `Later` objects. It hands each one a `std::function` and arms it with `ORVTimeout::arm` for `Later::ID_FIRE` after `ms` milliseconds. `GuiTest::answerBox` builds on `later`. Every 50 ms it asks `app()->getModalWindow()` whether the modal window is an `ns_ORVMessageBox::Dialog`, and it reschedules itself until it is. It then walks the box's child windows depth-first to find the `FXText` and records "title|text" into the caller's `seen`. Finally it sends `SEL_COMMAND` with `ID_ACCEPT` or `ID_CANCEL`. Both helpers are tied to the fixture class only because they live inside it. The only fixture-specific thing they use is `app()`.

The fix is to lift both into free inline functions at namespace scope, placed right after the `Later` class and its message map. `Later` and `ORVTimeout` are already defined there. For the box answerer, `app()` gets replaced with `FX::FXApp::instance()`. That returns the one application object whichever fixture created it, so the helper no longer needs the fixture at all. Its recursive self-call then goes to the free function too, not back through the fixture.

I am keeping `GuiTest::later` and `GuiTest::answerBox` as one-line forwarders rather than deleting them. Existing tests call them by those names, and forwarding avoids touching every call site in this step. The alternative of moving the bodies into a shared base class is probably heavier than needed. Not every fixture that has an application object necessarily derives from `GuiTest`, and a free function has no such constraint.

One subtlety is the static `pending` vector. It moves along with the scheduling function, so there is still exactly one store keeping `Later` objects alive across all callers. Fixtures cannot end up with separate stores. The lambda in the box answerer captures `seen` by reference, so the documented requirement that `seen` outlive the answer still holds and is restated in the comment.

If `FXApp::instance()` is null because no application object exists, the lambda would crash. But the timer could never fire without an event loop anyway, so the comment limits use to fixtures that have an application object. The retry loop has no upper bound, just as before. A test that never opens a box relies on its own `runUntil` timeout to stop waiting.

Other fixtures that currently copy this logic should probably switch to the new free functions, and that still needs a look across the test sources. For tests, existing `GuiTest` cases that answer boxes should pass unchanged, which pins down the forwarding. A fixture with an application object but not derived from `GuiTest` should trigger a message box and answer it with the free function. It should then check the recorded "title|text" entry and that accept versus cancel reaches the code under test correctly. It should also check the case where the box opens later than the first 50 ms poll, so the retry path gets exercised.